When the cracked section has no real inertia, the interface shear check returns nonsense. One example is a negative moment with the top edge in tension and a single bar level. The inertia then comes out as a tiny round-off residue, about 1e-21 m⁴, which is not zero. The current "inertia ≤ 0" guard lets it through, and τ comes out around 1e20 kN/m². In that case the frequent or rare row should stay empty and the check should count as not passed. The user should get one warning per combination explaining why, rather than an absurd stress.

Today the cracked branch of TauInterfaccia rejects only Ic ≤ 0. Take a negative moment whose top edge is in tension. No concrete is compressed there, and with a single bar level (15·0.000402 m² at 0.03 m) the cracked section reduces to a point. Its inertia about its own centroid should be nil. In floating point it is instead a residue near 1e-21 m⁴. That passes the guard and sits in the denominator of taum = V·tf·braccio·mr/Ic, so τ comes out near 1e20. The isfinite check afterwards does not help, because the number is finite.

An absolute epsilon on Ic would be fragile, since the units and the size of sections vary widely. I prefer to judge the cracked section against the gross one. The rule is that its area and inertia (column 5 of Cg) must each keep more than a small share of the gross values (column 1). That share is 1e-6, many orders of magnitude above a round-off residue but far below any real cracked section. If the gross section has not been computed, there is nothing to compare against, so the check also fails. This failure deserves its own outcome, EsitoTau::FessurataDegenere, rather than the silent default. Without it, CalcolaTau could not tell it apart from missing data.

Because the rule needs the gross section, the fixture's Prepara must now call S.Cageo(15, 15, 0, 18). Otherwise every existing cracked-section test would start failing as degenerate. The comment will say that this is the section the cracked one is judged by.

CalcolaTau is where the user learns about the failure. When the outcome is FessurataDegenere and the project has a message sink, it shows a warning. The title is "Attenzione!" and the icon MsgIcon::Warning. The text is "Tensioni tangenziali di interfaccia non calcolate per la combinazione " followed by "frequente" or "rara", then ":\rla sezione fessurata non ha area o momento d'inerzia apprezzabili". OkTau for that combination becomes false, and the stored TaubFre or TaubRa stays 0. I should check that no other caller of TauInterfaccia relied on the bare Ic ≤ 0 return.

While I am in this file I will also reconcile the width factor. The local FattoreLarghezza clamped a negative numerator for strips wider than twice the face. I will use the shared one from Delaminazione.h instead, which takes millimetres, so the call passes bfmm and b·MmPerM. In the shared factor a strip wider than the face probably has bf/b counted as 1. For bf = 700 mm that gives √(1/2.75) ≈ 0.603, which is raised to 1. The expected fbd is unchanged, but the test comment in WidthFactorBranches has to describe that reasoning rather than the old negative-numerator one.

The new test should pin down two levels. At the low level, TauInterfaccia with M = −40, V = 50, Xn = 0.35 and GammaTauRara on the one-level section must return FessurataDegenere with τ = 0. At the project level, I need a Progetto with a RecordingSink and the same data in both combinations. For k = 0 and k = 1 the test should check the outcome, the false OkTau, the zero stored Taub, and exactly one message with its title, icon and full text. It clears the sink between iterations so each combination's message is counted on its own.